A run's history only reaches the database when the run ends: all its actions are written together at the close. A long run, especially one that loops, shows nothing about its actions while it is going, and everything is lost if it dies before finishing. I want actions written while the run is still going, each rewritten with its newer totals, and only the rest written at the close. This should not reread the settings or the program's identity from the system every time the history is opened or marked.

Today THistoricoBanco::Iniciar writes the start row, and Concluir, in one transaction, updates that row with the end, outcome and error and then calls GravarAcoes with every action in AExecucao.Acoes. GravarAcoes is a plain INSERT into EXECUCAOACAO keyed by IDEXECUCAO and NRPOSICAO. If the UPDATE touches no row because the start row was removed meanwhile, Concluir starts the run again under a fresh id and writes all the actions there. Nothing can write actions earlier, and the INSERT could not take the same action twice.

I want a recorder to flush actions during the run. A loop's action keeps growing, so it will be written more than once. The simplest way is to make GravarAcoes an upsert: ON CONFLICT (IDEXECUCAO, NRPOSICAO) DO UPDATE with every figure column taken from excluded. A later write then replaces the row with the sums so far. I could track on the recorder side which rows exist and pick between UPDATE and INSERT, but that doubles the statements and races with the start-row fallback. The ON CONFLICT form is accepted by both SQLite and PostgreSQL, the two backends here. It does need a unique key or primary key on (IDEXECUCAO, NRPOSICAO) in both schemas. I still need to check that in the SQLite table creation and in CriarHistoricoPostgres, and add one if it is missing, or the statement fails.

On top of that I add GravarParte, which wraps GravarAcoes in its own transaction. I also add an overload of Concluir that takes the pending actions separately. The old Concluir delegates with all of AExecucao.Acoes, so current callers behave the same; with the upsert, rewriting actions already flushed is harmless anyway. The important edge is the fallback. When the start row is gone, the rows written by GravarParte went with it, or belong to an id that no longer has a start row. So that branch must still write the whole AExecucao.Acoes under the new id, not just the pending ones. This only works if the caller keeps every action, written or not, in AExecucao.Acoes.

Writing during a run means opening the history more often, possibly from another thread. The constructor calls UrlStoreConfigurada on every open. I split it: a new constructor takes the store URL already read (empty when the store is the instance's file), and the existing one reads the setting and delegates, but only for ArquivoHistorico. A long-lived writer reads the settings once and reuses the value. Inside, the check on the URL stays the same: non-empty means PostgreSQL.

MarcaDoPrograma reads boot_id and the process's start time from /proc on every call, and it will now be called often. The answer cannot change within one process, but it does change in a forked child. So I cache it in statics keyed by the pid that produced it and recompute when getpid differs. A mutex guards the statics, since marks may be taken from more than one thread.

Tests should check several things. Two GravarParte calls for the same position, then Concluir with only the pending actions, leave one row per position carrying the latest figures, plus the pending rows. The one-argument Concluir still writes every action. Deleting the start row before Concluir produces a new run with all actions, including those flushed earlier. The same sequence should pass on SQLite and on PostgreSQL. MarcaDoPrograma should return the same text twice in one process and a different pid part in a forked child.